Several figures on the betterment-tax result pages collide or get cut off. On the real-gain page, the spread frame's title is hidden under its "period" heading. Its heads sit on the figures below them. An eight-digit gain in the 2014 temporary-provision table does not fit. On the real-gain and purchase-tax pages, a rate and its "% X" run together or lose their size. On the first page, ten-digit amounts in the dwelling-exemption fraction run into the words beside them, and the sale and purchase rows sit too close. Every figure and title should read whole and apart, at its designed size.

Today the "% X" signs on pages 3 and 4 are handled by keepSignsBesideRates. It left-aligns each sign with a small indent, so a sign too narrow for the face grows away from the rate into the blank start of the amount. On page 3 the sign is 400 wide at 2800 and the rate 450 wide at 2350. On page 4 the sign is 450 at 4050, the rate 550 at 3500, and the "=" 300 at 3000. These are tight. A rate with two digits and two decimals, and its sign at design size, leave no visible gap between them, and fitting shrinks one or the other. Nudging alignment cannot make room that is not there. I would rather fix the geometry in the tables. On page 3 the sign moves to 2750 at 450 wide and the rate to 2300. On page 4 the sign moves to 3950 at 550, the rate to 3300 at 650, and the "=" to 2900. Named constants share the page 3 values between the six lettered rows and the dated parts. Once the geometry is right, the alignment helper has no purpose and goes. On page 4 I centre the "=" so it sits between the rate and the tax.

The spread frame's period label, lblPrisaH(5), is currently painted opaque so that it covers the frame title. That hides the title instead of showing it. The right fix is to know where the style actually draws the title and keep the label left of it. I add a small function that builds a QStyleOptionGroupBox and asks the style for SC_GroupBoxLabel. If the label reaches that point, its right edge is cut back to 120 twips short of the title. I drop the autofill. A test needs the same rectangle, so the function is declared in the header.

In the same frame, the heads at 250 and the year rows at 450 let the underlines, and the tail of "ק", touch the figures. I move the heads up to 220 and the rows down to 500. The rule and the total then follow to 1140 and 1180. The frame's height comes from a constant instead of the literal 1350. It probably lives in the newly included OP3Screen.h, so the frame and the controller can agree on it, but that still needs a check.

The 2014 gains sit at 7000 and are 1100 wide, which is too narrow for eight digits. The day count to their left leaves no room to grow that way, so they grow right into the blank before the captions, to 8500. That means a width of 1500 for the three rows and the two totals. On page 1, "יתרת שווי הרכישה" moves from 500 to 550 to separate it from the sale row.

The dwelling-exemption numerator on page 1 is five labels: two captions, two amounts and a closing piece. Fixed slots fail with ten-digit amounts. I will add an afterSteps override to frmP1 that measures each piece at its design point size, plus two pixels. It lays the pieces out right to left, four pixels apart, centred over sP1_PTOR_DIRA_LBL_4 but never past its right end, and then refits the labels. If the line is hidden, the override does nothing. This layout has to run after the layout steps, because those steps set the geometry that the override adjusts.

Tests should pin down the outcomes, not the twips. On the spread page, no visible label's ink, and no opaque label, may intersect the title rectangle, and the title must be about as wide as its text. For each rate and sign pair, and each sign and amount pair, on pages 4 and 5, there must be at least three blank pixels between their ink. Paired rates and signs must share their design point size. Neighbouring purchase heads on page 3 must have at least six pixels between them.